Truncated bitmap files still get through: a 24-bit BMP missing part of its last row, or a header-less DIB cut short, loads as a picture instead of being refused. Picture loading should reject every incomplete bitmap the same way it rejects truncated JPEGs. Otherwise users get a half-drawn site plan with no warning.

Today `readWithQt` checks bitmap completeness by calling `bitmapIsComplete(file.peek(64), file.size(), kind)`. `LoadPicture` has already taken `head` from the file to decide the `Kind`. If that read moved the file position, which is probable, the peek returns bytes after the header rather than the header itself. The size arithmetic then works from the wrong fields and misjudges short files. The fix is to pass the `head` that `LoadPicture` already holds into `readWithQt` and check that instead of re-peeking. That also avoids a second read of the same bytes and relying on where the position happens to be. I still need to confirm that `head` is at least as long as `bitmapIsComplete` needs for both BMP and DIB headers. The JPEG path is left alone.

Tests should refuse a PNG cut in half, the existing short 1-bit BMP, a 24-bit BMP with its last four bytes chopped, and a DIB cut to 5000 bytes, while intact files still load. In a separate decoder test, the expected-byte rows built from literals with embedded zeros need their sizes given explicitly so the zeros count.